When a worker thread in the row pipeline hits a runtime error, the central error handler's message has to name the product title and the current worksheet. Today it reads those from interface-thread cells the worker does not own. Worker messages should carry the same names the interface thread would show, taken when the run starts.

Right now `fill_in` in the error handler reads `model::excel().Excel_sheet_name` directly and takes the product string as a parameter. Both come from cells owned by the interface thread. A worker in `run_rows` reaches them anyway, from another thread and while `prepare` on the calling thread may be changing them. The pipeline header describes the worker's context as a fresh copy of the batch context per row, but nothing names-related is in that copy. The plan is to put a `HandlerNames` struct into `CalcContext`. `run_rows` fills it once on the interface thread through `take_handler_names`. When `run_rows` is called off the interface thread, the base keeps the copy it already carries. Workers then start from that copy, both at construction and at each per-row reset.

A lock around the cells would be the other option, but then a message could show a title from partway through the run. A snapshot keeps the results independent of thread count, and debug builds can add a check in `interface_context`. The header comment needs to say that the worker's copy carries these names.

The test should cover both the sheet message and the product message, in both languages. It should change the cells inside `prepare` and then expect the worker's message to match what the interface thread produced before the run.